Generated levels, meaning the daily puzzle and random levels, are not part of the level table. Yet the play screen's caption still numbers the current level against the table's count, which makes no sense for them. A generated level should be captioned by its own title, while table levels keep their numbered caption.

ScreenRenderer::PaintPlay builds its caption from CaptionText(puzzle_.currentLevel, levelCount_). Now that Puzzle can start a level from a record, currentLevel becomes kGeneratedLevel, a value with no position in the table. Numbering against levelCount_ therefore yields a misleading caption. The record itself carries a title, and Puzzle::CurrentRecord() already returns the generated record in that case. The simplest fix is to take record->title when currentLevel is kGeneratedLevel. I could also ask the controller whether a generated level is in progress, but the renderer already holds puzzle_, so checking the puzzle keeps it self-contained.

CurrentRecord can return null, for example when the generated record is absent. In that case I fall back to CaptionText rather than dereference it, so table levels are unchanged. I'll add a short comment saying why generated levels are captioned by title. A test should pin down that painting a generated level draws its title, and that a table level still gets the numbered caption.